The main window's status bar shows the path of the open video as a temporary message. When a menu item with a status tip is hovered, its tip replaces that message. The path never comes back afterwards, so the user can no longer see which file is open. The path should stay visible in the status bar for as long as the file is open, whatever the menus do. It should clear when no file is open.

Today the form puts the file path into the status bar with showMessage, and the tests read it back through currentMessage() on the "StatusBar" widget. A temporary message is exactly what QStatusBar clears when a status tip arrives, and it is not restored afterwards. That is why the path disappears after the first menu hover. I'll give the status bar a permanent label instead, added with addPermanentWidget and a stretch of 1. It gets plain-text format so a path containing markup-like characters shows literally. Its size policy is Ignored horizontally so a long path can't force the window wider. Keeping showMessage and re-posting the message on some signal would be fragile. A permanent widget is simply not touched by tips.

The places that set or clear the path, on open, close and failed open, need to write to this label, which I'll name "StatusText". Those call sites still need a look. The test form gets a StatusText() helper that reads that label's text. Then every assertion that used currentMessage() switches to it, in these edit-state tests and in the session tests. The expectations stay the same. With no file the text is empty. After opening a file it is the relative path. After a failed open, or after closing with Open(QString()), it is empty again. A further test could hover or trigger a status tip and check that StatusText() is unchanged.